DllRegisterServer for the XceedZip control writes its class entry through HKEY_CLASSES_ROOT. If the user already has a class key of their own under HKCU\Software\Classes, the merged view prefers it, so the registration is diverted into the user's classes. The machine-wide registration is then never made. The entry should land in the machine's classes even when such a user key exists, and fall back to the user's classes only when the machine's classes refuse the write.

Today registration opens HKEY_CLASSES_ROOT and writes the CLSID key there, with HKCU\Software\Classes as a fallback when that is refused. HKEY_CLASSES_ROOT is a merged view. When a key already exists under the user's classes, creating or writing through the merged root goes to the user's copy, so a stray user key silently takes over. I will write to HKLM\Software\Classes directly instead. I will make the open helper take a root so one routine serves both HKLM and HKCU, and take the class id from the contract's CLSID_XceedZip instead of a hard-coded string. Unregistration has to use the same explicit roots. I'll also check that DeleteClass and its callers handle both.

The existing test opens HKEY_CLASSES_ROOT to read InprocServer32. That read would not catch the bug, because it sees whichever key wins the merge. The test should first create a user-side CLSID\...\InprocServer32 key under HKCU, then call DllRegisterServer and expect S_OK. After that it deletes the user tree and reads the value from HKLM\Software\Classes. That value must name the DLL's own path, and unregistering must still remove the class. The test name should say the class is registered in the machine's classes.